Game buttons respond to any mouse button: a right or middle click presses them just as a left click does. A stray click with another button can also disturb a left press that is still held. Only the left button should press a button. Separately, text boxes, including read-only ones, should show the text cursor while the pointer is over them, as text does elsewhere.

ButtonView currently leaves all events to Fl_Button, which presses on any button's FL_PUSH and fires on the matching release. I want to override handle in ButtonView and declare it protected in the header. On FL_PUSH or FL_RELEASE, I pass the event through only when Fl::event_button() is FL_LEFT_MOUSE. For any other button I consume the event and return 1. The tricky case is a press with another button while the left is still down. Taking that event may change which widget FLTK treats as pushed, and the left release then goes elsewhere. So when Fl::event_state(FL_BUTTON1) is set I call Fl::pushed(this). FL_DRAG goes to Fl_Button only while button 1 is held, so dragging with another button does nothing visible. Simply ignoring those events, by returning 0, would let them reach parent widgets, which I don't want.

For EditBoxView I handle FL_ENTER by setting window()->cursor(FL_CURSOR_INSERT) and FL_LEAVE by restoring FL_CURSOR_DEFAULT. Returning 1 on FL_ENTER is what makes FLTK send FL_LEAVE later, and I also take FL_MOVE. Tests should check that a right click fires nothing, and that a left press with a right click during it still fires once on release.